The gateway keeps no lasting record of the messages it relays or of its own starts, stops and reconnections. The headless service needs such a journal, with its location and retention in days configurable, so operators can look back at past traffic. Its health should appear in status.

Today the headless service's header holds ServiceOptions with a settings path, control path, device root and port-list roots. GatewayService owns a QtEventDispatcher, the Gateway core and Reconnection, but nothing persistent records what passes through. The core is about to take a journal sink, and the relay will write one record for every buffer read. So the service has to own a StationJournal and hand it to core_. I give ServiceOptions a journal_path and a journal_days defaulting to 90, matching the command line's default. The journal is built from the options, and it reports its own warnings through the service log.

Member order matters here. journal_ has to be declared after options_, which it is built from, and before core_, so that it is built first and outlives the core that borrows it. That is why it sits between dispatcher_ and core_. The window path builds its own journal on the stack instead. Tests should pin down that 0 days keeps every record and that status answers carry a journal entry.